The main window's state is carried around as a bare number. WindowState is a qint16 where 2 means full screen, and BrowserGeometry takes an int. Every reader and caller has to remember that 2 means full screen. The state should be a named, typed value everywhere it travels, so the meaning is clear and mistakes show at compile time.

Today WindowPlacement holds WindowState as a qint16 defaulting to 2, with a comment saying 2 is full screen and anything else an ordinary window. BrowserGeometry takes an int and tests it against 2. EngineSettings and ProgramOptions carry the same magic number. I want WindowState in this header to use the MainWindowState type from the shared setting_values header, the same one EngineSettings and ProgramOptions switch to. That way a value passes between these structs without casts. I am using an enum over named int constants because the compiler then rejects a stray integer.

The rule itself stays the same: only FullScreen gives the enlarged rectangle at -1,-1 with width and height plus three, and any other state gets the plain client area. A document can still hold a state the program doesn't name, such as 1. The enum has to accept that value, and it must still count as a window. The test should pin FullScreen, Window and MainWindowState(1). Whoever fills WindowPlacement from settings probably needs a look too.